When the intro cannot get exclusive 8-bit full-screen mode, for example in a Wine prefix without a virtual desktop, pressing either intro button shows nothing and the launcher simply comes back. Both intros should still play there. The film should run in a window that covers the screen, scaled up by the largest whole factor that fits and centred, with black around it. The credits crawl should follow over the last frame, Escape should end it, and the desktop's display mode should never change. After that the launcher should keep working as before, so no user is left without the intro.

Today the end-to-end suite treats a display that cannot be opened as a failure to be handled quietly. `ADisplayThatCannotBeOpenedShowsNothingAndTheLauncherStaysOpen` runs only when `kNoDisplayModes` is set, in the intro test step's prefix that has no virtual desktop. For both buttons it waits two seconds and expects no film window, an unchanged mode and the launcher back. The display only knows one way to show a film: exclusive mode at 640x480 or 320x240 in 8 bits. When that mode is refused, there is nothing to fall back on.

The fix I want is a windowed path inside the display. It uses an 8-bit DIB section the size of the picture, takes its colour table from the same palette table the full-screen palette uses, and at unlock it turns the indices into colours and scales them into a window that covers the screen. I am choosing the largest whole factor that fits, centred, over stretching to fill the screen. A whole factor keeps the aspect ratio and keeps every film pixel a clean square block, so a test can check the output exactly. Skipping the intro altogether, as happens now, is the thing this work replaces. The placement arithmetic goes into a small helper with its own unit tests. Those cover the odd spare pixel going to the far side and a screen smaller than the picture, which shows the picture's middle at factor 1. The screen sizes and the film's palette range then have to be shared: the display code, the tests and probably the bench all need to read them from one header.

This e2e file then has to prove the windowed intro really runs. I will turn the old test into an `IntroWithoutModes` fixture that skips outside the no-modes prefix. Its second step is to confirm the premise directly: `SetDisplayMode(640, 480, 8)` must fail there. If it does not, a passing test would be checking the wrong path. The expected places assume a 1024x768 desktop, so I assert that first. On that desktop, the high film should sit at 192,144 at factor 1 and the low one at 32,24 at factor 3.

To check the picture, I decode the same film with our own Smacker decoder and sample an 8x6 grid of points in every frame. A screenshot taken halfway through the film must match some frame. At each grid point, the whole block of scale×scale screen pixels must be within 2 per channel of that point's colour. Points whose index falls outside `kFirstFilmColour`..`kLastFilmColour` hold system colours the window may not reproduce through the film's palette, so I leave them out, but I require at least half the grid to take part. Points just outside the picture and two opposite corners of the screen must be black. After the film's length plus some slack, two captures a second apart must differ, because the crawl's text is rising. The window must also cover 0,0 to 1024,768.

One edge case is the missing-film test. The film window is now made before the display decides how to show anything, so it probably flashes into existence briefly even when the film cannot be opened. Waiting up to 2000 ms for it could then catch that flash. Instead I sleep for two seconds and then look once with a timeout of 0, as the old display test did.

The low-resolution test also clicks the high intro afterwards and escapes through film and crawl, to show the launcher stays usable. Screenshots are saved at both moments for inspection. The film bench should time the windowed present alongside the full-screen one, because scaling on every unlock is the new cost.